When an FS1R dump stops partway through a message (an interrupted download, or a file cut short by a full disk), the extractor still reports success with only the names before the cut. Nothing tells the user that names after the cut are missing, so the output looks complete. The FS1R parser should say when a successful parse ran into a cut-off dump, as the other synth families are being taught to do, so the user can be warned.

Today CFs1rExtractor::Parse quietly accepts three kinds of truncation. In a MIDI file, a performance message whose fields do not fit makes it return true with no record of the cut. A performance whose fields fit but whose full kPerformanceStep runs past the end still stores its name, and o just moves on. For any other message, a missing closing 0xF7 sends o to data.size(). In each case the names read so far come out as if the dump were whole. A raw dump whose performance fields do not fit is already rejected with IDS_INVALID_DATA, and that stays as it is.

I will set the base class's m_bCutOff at each point where the parser can see the cut: before the early return in the MIDI case, from !data.Fits(o, kPerformanceStep), and from Find returning npos. Cuts it cannot see directly are a raw file ending on the next message's 0xF0, or a MIDI track shorter than its header claims, which may have swallowed messages too short to be found. The shared EndsInsideMessage covers those. So when FindFs1rMessage finds nothing, the loop must break instead of returning, so that the final m_bCutOff || EndsInsideMessage check runs. This follows what the JV/XP, Virus and Orbit parsers do. The voice-bulk path returns early without the flag, because nothing after its names is read, so a cut there loses none. I will say that in a comment.

Each message overwrites the flag. A cut message ends the data, so the last assignment is probably the one that matters, but I should confirm the loop exits once o passes the end. Tests should cover: a MIDI file cut inside performance fields (flag set, names kept), a performance shorter than its full step, a message with no 0xF7, a raw file ending in 0xF0, a short MTrk, and a complete dump that leaves the flag clear.